When a new setup replaces the monitor's network notifier, the old notifier can still deliver a late report, queued before it stopped. The test makes that late call but checks nothing afterwards. It should prove that the stale report leaves the reachability status alone, while the new notifier still moves it.

In ANewSetupReplacesTheNotifierAndReleasingStopsIt, I check that there are two notifiers, that the first is stopped and the second is not. I then call `notifiers[0]->report(Connection::unavailable, false)` as a late call, but I assert nothing about what it does. The test only shows that the call does not crash. If the monitor let that stale report through, `monitor.status()` would flip to unreachable and nobody would notice. I want to assert that the status is still `ReachabilityStatus::reachable` right after the old notifier reports.

That check on its own could pass for the wrong reason, for example if the monitor ignored every report. So I follow it with the same unavailable report from `notifiers[1]` and expect `ReachabilityStatus::unreachable`, with a message saying the new one moves it. I also need to confirm that the monitor really drops reports from a notifier it has replaced. If it does not, the monitor has to change as well. The check that releasing the monitor stops the second notifier stays as it is.